Switching the interface language today depends on the player window pushing new captions into each companion window by hand: bookmarks, recorder, editor, and find dialog. Every open window should pick up the new language on its own when the language changes, so none is missed or kept in sync by hand.

Right now PlayerWindow::applyTexts sets its own tooltips, then calls applyTexts on the bookmark, recorder and editor windows, and emits textsApplied so that others can follow. The recorder exposes a separate followLanguage, and the find dialog a showTexts. Both editor and recorder interfaces carry a pure virtual applyTexts only for this fan-out. That couples the player to every window. Qt already delivers QEvent::LanguageChange to each widget, so I'll give each window a changeEvent override that calls a single retranslate, and drop the fan-out, the textsApplied signal and the interface methods.

Some edge cases matter. The editor must ignore the event until m_built is set, because its controls don't exist yet. The player still runs fitMenuBar inside retranslate, because the bookmark window is placed beside the player and relies on its current size. BookmarkWindow emits retranslated so that placement can follow. The test fakes lose applyTexts and the textsApplied counter. A test should check that a LanguageChange event reaches each open window and updates its captions.